The evaluator scales integer terms by single-precision factors in several different ways. The pawn code, the percentage helper, the phase blend and the outpost code each do it their own way. Some go through an integer bit-manipulation helper, and the outpost code does a direct extended-precision cast. I want one shared way to get the extended-precision product, truncated toward zero, that every term uses. This keeps the scores consistent across terms without the cost of x87 rounding-mode switches on each conversion.

In the pawn evaluation, a local static Escalar only forwards to EscalarExacto, the inline header helper. That helper rebuilds the float's mantissa and exponent and does a 64-bit multiply and shift. It is used three times here. The candidate bonus adds a third of BONUS_PASSED for both phases through UN_TERCIO. The passed-pawn term subtracts a king-tropism share, TROPISMO_DISTANCIA times the endgame bonus, scaled by UN_TREINTAVO. Meanwhile ValorPuesto does its own long double cast. The evaluator therefore has two mechanisms that are meant to agree but are maintained separately.

I am consolidating on a single out-of-line routine declared in the shared eval header. It multiplies in long double and truncates. It is built with SSE3 on x86 so the truncation can use fisttp instead of switching the x87 rounding mode twice. Once EscalarExacto leaves the header, the local wrapper here has nothing to forward to. Rather than keep a one-line alias, I call the shared routine directly at all three sites, the same way Porcentaje, the phase blend and ValorPuesto will.

The semantics to keep are truncation toward zero of the exact product of the integer and the single-precision factor. The comment on the old helper says its integer method already gives the extended-precision result, so the candidate and tropism values should not move. The blocked-pawn percentage still goes through Porcentaje afterwards. Tests should pin the candidate bonus as a third of the passed bonus at each rank and the tropism deduction for a few king distances. The existing checks on exact multiples of 24 and 100 in the blend and percentage should also still hold.